The fixed-dtype array checks in the bindings build their ValueError text inline, and the non-integer-index IndexError sits with the optimisation helpers. These messages should live in shared core error helpers, so every caller reports the same wording from one place.

Today ensure_1d, ensure and span_as in the bindings build their messages inline. "array must be 1-D, got <type>" is used when the object has no ndim, and "array must be 1-D, got N-D" when ndim is not 1. "array must be <dtype>, got <got>" is used on a dtype mismatch, where got is the dtype or else the type name. Bare "array must be <dtype>" is used when conversion fails. non_integer_index lives under optimisation, though it is a generic indexing error. I am moving all of these into the kernels error file, next to broadcast_error, as [[noreturn]] functions, most taking string_view. The header then needs <string_view>.

I keep one function per message rather than a single formatter. That way the call sites read as intent, and the text stays exactly as it is now. Removing non_integer_index from optimisation means its callers probably need to be repointed to the kernels namespace. That still needs a look. Tests should pin the exact texts, including "got list" for plain lists and "got 2-D", and check the exception kinds: ValueError for the array checks, IndexError for the index check.